When undo or the startup settle finds an item no longer at its Trash name, it decides whether the file is "back" (or never moved) by looking at the original path. For records written by an older version, which do not store the item's kind, that check cannot really tell. Something unrelated now sitting at the old path could be reported as restored, or dropped silently as "never moved". Such records should instead be reported as missing from the Trash. The comments should also explain how pending batch entries are settled at the next start.

Today, when an undo finds a record's item gone from its Trash name, `goneFromTrash` stats the original path. If `matchesRecord` accepts what it finds there, the record counts as back. A non-pending one goes into `restored`, and a pending one is dropped quietly. Anything else goes into `missingFromTrash`. `performSettle` reads `TrashEntryState::gone` the same way: a match at the original path means the file never moved, so it forgets the Trash name and skips the entry. In both places a match is enough to conclude that the file never left or is already home.

The trouble is that records from an older version carry no `kind`. `matchesRecord` probably has less to compare for those, maybe only size. So a different item of the same size at the original path could pass as our file. Undo would then report a restore that never happened. Settle would drop an entry whose file did move and then vanished from the Trash. "Back" is the comforting answer, and the evidence behind it should be at least as strong as the kind plus size. Without a recorded kind, the honest answer is that we cannot tell, and the record should be reported as missing. So I gate both checks on `record.kind` being present. I leave `matchesRecord` itself alone, because other callers may rely on its looser behaviour for old records.

A record with no `trashURL` at all currently goes through `goneFromTrash` as well. Under the current design, every entry, pending or not, is written with the Trash name its file will take before the move. So a record lacking one is probably not a pending entry that never moved, and the "never moved" reading does not really apply to it. I report such a record straight into `missingFromTrash` from `undoOne`. That means `goneFromTrash` is only ever reached with a `trashURL`, so its guard around `forgetUnused` can go and the call becomes unconditional.

Edge cases need thought. A pending entry with a kind whose file sits untouched at its original place should still vanish silently, in both undo and settle. A non-pending entry that matches should still count as restored. For old records the change is visible: a file really back in place is now reported missing instead of restored. That is the accepted cost of not guessing, and undo keeps going either way.

The comments need updating too. The batch-size comment should say that a crash's leftover pending entries are settled at the next start, not counted as missing by an undo. The `performMove` comment should say that the batch's entries are pending and that the record's counts and size cover only the files moved before it. It should also say that `performSettle` or an undo drops an entry whose file is still at its original place. The header comment elsewhere describes the same settling, and I keep the wording consistent with it.

Tests should cover the following. An old record without a kind, with a same-size item at the original path, lands in `missingFromTrash` on undo and is not skipped as "never moved" by settle. A record without a `trashURL` is reported missing even when its original path is occupied. A pending entry with a kind and its file in place disappears from both undo results and the settled record. A non-pending entry with a kind whose file is back still counts as restored.